The SDI master's parameter table is the odd one out among the function tables. It is built as a long chain of appends in one function, with each entry spread over many lines, and the fixed entries are mixed in with the generated value-number pairs. That makes the stored order hard to check at a glance. Two page controls are also missing from the table: the spin edit for value number 1 and the concurrent-mode check box. I want the table to read like the other compact, aligned tables and to cover both controls. The stored numbers, their order and the per-family behaviour must stay exactly as they are.

Today params() fills a static vector on first use. It starts with an initializer list for parameters 2 to 5, then calls addPairs three times for the value-number and virtual-terminal pairs. The fixed entries sit between those calls as separate push_back statements, each spelling out ConfigBin::TagUInt16 and the like. The result is correct, but the written order can only be read by going through the whole function. None of the entries has a .Control, even though the page has a spin edit for ValueNr1 and a check box for ConcurrentMode. Other tables already bind their page controls through that field.

The pairs are the reason the table cannot be one flat array. addPair<K> produces two entries per K, and their lambdas index ValueNr(K) and VirtKlemmeValueNr(K) at compile time. Writing those out by hand would mean dozens of near-identical rows. So I keep the generator for the pairs and move the fixed entries into three namespace-scope const arrays of TParamSpec<F>, laid out in the aligned, clang-format-off style the other tables use. params() then becomes a splice: copy the first part, add the pairs for K 2 to 9, append the second part, add K 10 to 20, append the third part, and add K 21 to 30. A using namespace ConfigBin lets every tag drop its prefix, including the ones inside addPair. The comment about the bubbler texts moves up with the entries it describes.

The order has to come out the same as before. Parameters 2 to 5 come first. The first pairs at offset 2 give 6 to 21. Then come 22 to 26, then the pairs at offset 7 for K 10 to 20 (27 to 48), then 49 to 51, then the pairs at offset 10 for K 21 to 30 (52 to 71). Parameters 23 and 24 each appear twice, once under OnRuv with the built bubbler string and once under notRuv with noText. Both rows share the same In, and both must survive the move, in the same order. The SDIIdentification Out can be folded into a single expression: left(IdentificationWidth), padded with nul to that width. The result is the same.

Moving the entries to namespace scope is fine as far as I can tell. The lambdas capture nothing, so they should convert just as they do in the other array tables. params() still copies everything into its function-local static on first call, so the arrays are only read there.

The two controls I add are "SpinEditSsSDIMasterValNo1" on parameter 5 and "ChkBoxConcurrentMode" on parameter 26. Parameter 26 keeps its OnFamily28 condition. Whatever code in the form class currently loads and saves those two controls by hand probably duplicates the table now and needs a look. It may need removing so the value is not written twice.

A test should pin down the full sequence of parameter numbers and conditions that params() returns, and it should match the old construction entry for entry. It should check that on the Ruv, 23 and 24 write the built strings, and that elsewhere they write empty text while still reading back. It should check the nul padding of 49 to the identification width. Finally, it should check that lookup by control name finds ValueNr1 and ConcurrentMode.